The refinement pass fills levels that still have classes missing: it walks the chains of level r and looks for gate-deleting moves on level r + 1 chains. Some classes of cost r are still not found, probably because only one or a few r − 1 gate chains are stored per class and adding one gate to those does not reach them. I want an opt-in `--insert-keep N` option. It should diversify the level r − 1 chains (up to N per class) and retry the insertion-based rules, so more classes move down to their true level. When the option is not given, behaviour must stay as it is.

Today the loop over r = 1..11 in main keeps running totals, cf of g_level sizes and ct of kTable entries, and skips r when cf >= ct. For each remaining level it can walk the level r chains when walk_keep is set, and polish the level r + 1 chains when polish_keep is set. Neither phase grows chains from below. Level r − 1 chains usually have only a small stored set per class, so the insertion rules see too few of them, and a class whose cheapest chain comes from a different r − 1 chain is left at a higher level.

The new phase follows the walk pattern. I save g_keep and set it to insert_keep. I clear done.w and reset marked and full on every class. A class counts as full when its level is below r − 1, or when it is at r − 1 and already holds g_keep chains. Full classes get mark_orbit. I set g_cur_level to r − 1 and call rewiring_rounds on r − 1, then restore g_keep. Before the insertion rules I reset the state again, this time marking everything with level <= r as full. Any class placed above r that a new r-gate chain reaches can then move down. Setting g_cur_level to 99 is meant to keep the rules from being held to one level; I still need to confirm that is how the rules read it. I then run ext+insertion, node insertion and general insertion on chains_of_level(r − 1), and two-gate extension on chains_of_level(r − 2). I reuse rule_chains with the same argument patterns the rule names already suggest, and I don't write a new search. Folding this into walk_keep would not work, because that option diversifies level r itself, which serves the deletion side.

The running cf/ct test becomes fragile once classes move between levels inside the loop. cf adds g_level[r] when iteration r starts, and later phases of that same iteration, polishing in particular, can still move classes down into level r. The total then goes stale. I'll replace it with a level_exact(r) check that recomputes from the current sizes. I still need to check that level_exact exists, or add it, and that it keeps the meaning "cumulative count up to r reaches the cumulative kTable".

Edge cases. At r = 1 the phase walks level 0. That step needs a look: chains_of_level(0) and rewiring_rounds(0) must be harmless. Two-gate extension is guarded by r >= 3, so chains_of_level(r − 2) never goes below level 1. The phase is gated on insert_keep > 0 and r >= polish_from, like the others, so with the option unset nothing new runs. g_keep must be restored before the rules so the rest of the pass keeps its normal storage limit. The option also has to be parsed next to --walk-keep.

A test should check three things. Output without --insert-keep is identical to before. With it, no level ends up holding more classes than kTable allows, and the total number of classes is unchanged. Levels that level_exact reports as complete are skipped exactly as the old cf/ct test skipped them.